When placing a lock file fails because the name keeps changing hands, the lock placement routine reports EAGAIN. That falls outside its documented results and can read as a transient or unrelated failure. Callers should instead get the busy result, since another tool is working with that lock name.

PlaceLockFile documents three outcomes. It returns 0 when the lock at `path` is ours. It returns EBUSY when a lock there is held, or is stale but cannot be replaced. It returns another errno value when no lock file can be made at all. Yet after its loop gives up, it returns EAGAIN. That happens when each attempt keeps finding a different file under the name, with the replace step itself reporting EAGAIN. A caller reading EAGAIN probably treats it as "no lock file can be made here" or retries blindly. Neither is right: the churn means some other process is actively using the name, and a lock file may well stand there now.

So I return EBUSY at the end of the loop rather than inventing a new code. That keeps the contract to the three documented outcomes. I also extend the function's comment to name this case and add a short comment at the return. Callers that special-case EAGAIN still need a look. A test should force repeated replacement races until the loop exhausts and check that the result is EBUSY, not EAGAIN.